The measuring instruments beside the main window need to know where the sliders stand and when the scene has been redrawn. Today the window keeps its slider positions private and announces nothing. Outside code therefore cannot keep its measurements in step with the picture.

TForm1 is a plain QWidget with no Q_OBJECT macro. Its Sliders() helper, which gathers the current slider positions into a SliderPositions, sits in the private section among "what the handlers share". An outside observer, such as the new Instruments object that main now builds next to Form1, or a test that compares a measured K against Evaluate(form.Sliders()), cannot read the sliders without copying that logic. It also has no way to learn when a tick, a slider, an option or the first picture has redrawn the scene.

I am making Sliders() public rather than adding a second accessor that duplicates it. I am adding a SceneDrawn signal so that observers can connect to it instead of polling or hooking each handler. That requires Q_OBJECT and a signals section, and then moc must run on this header. The build setup probably needs a check. Every path that redraws the scene must emit SceneDrawn, and that includes the first picture. A test should confirm that moving a slider yields a SceneDrawn emission and that Sliders() reflects the new value.